The coincident-face check and the face-blending code each keep a private copy of the same routine. That routine flips a face normal so that both facings of one plane compare equal. Two copies can drift apart, and other plane comparisons cannot reuse them. There should be one shared vector-math helper, and both places should use it. Face ordering and grouping must not change.

CompareCoincidentFaces orders faces by corner count and then by a canonical normal. It gets that normal from a file-local CanonicalNormal in detail_CoincidentFaces. CompareFacePlanes in the blending code uses an identical detail_BlendFaces::CanonicalNormal. Each copy copies the normal, scans its components, returns as is on the first one above kTol, and negates on the first one below -kTol. A near-zero normal stays unchanged. The two comments say this in different words, one as "negated when negative" and one as "negated unless positive". The code is the same, and that divergence in the comments is exactly the kind of drift I want to stop. I move the loop into the vector-math module as CanonicalDirection and pass the tolerance in, like the neighbouring SnapNearZero and CompareWithin. The header documents the near-zero case as well.

Both callers pass kTol, so behaviour should not change. A test should pin three things: a normal and its negation give the same output; a normal whose leading components are within the tolerance gets its sign from the first component outside it; a zero vector comes back unchanged. It is probably worth a look for other local copies elsewhere.